When printing fails, the user sees only "Print Failed" with no reason. When a print is cancelled, nothing is said at all, so it is unclear whether anything reached the printer. Both cases should tell the user plainly what happened: why a failure occurred, and that a cancellation printed nothing.

Right now PrintController::Print calls PrintWithProgress and shows the bare "Print Failed" message when the outcome is Failed. A Cancelled outcome ends silently, and so does Refused. The print path underneath is moving to a job that writes the output first and reports why it could not. That job fills a QString error, so a PDF written into a missing folder now comes back as Failed, with the path and "No such file or directory" in the error. That sentence should reach the user, so I pass a local QString into PrintWithProgress by pointer.

On Failed, I append the error after a blank line, and only when it is non-empty. The printer-invalid path probably leaves it empty. On Cancelled, I show the shared kNothingPrinted text as an Information message, the same one LabelsController uses, so the two print paths agree. Refused stays silent, and I narrow the comment to say only that. The tests for the printer pages already pin down the error text and that cancelling leaves an existing file untouched. The controller message itself is probably only checked by hand.